Generating the pivot grid's code runs a full pivot table every time, just to learn whether the result is a Series and needs `.to_frame(name='value')`. This happens even when no fill value is set. On large frames that is slow. When the probe can't produce a table, the Series case is probably missed altogether. The emitted code should also refer to the frame by the source the frame manager records for the current frame. Code generation should stay cheap and correct whether or not a fill value is set.

Right now `get_code` builds a `FrameSource` with `frame_source(self)`, adds `pd` to its names and calls `probe` with the kwargs code. It then decides `series` with an isinstance check against `pd.Series` on the result. The table is needed for a second reason only when `fill_row` is set, to choose between `fill_value=` in the pivot and a trailing `.where(pd.notna, …)`. The Series question is the only thing that forces a probe on every call. When `probe` returns None, that check says "not a Series", which is probably wrong for some grids.

I plan to ask the object itself whether the pivot returns a Series, through a dedicated method that takes the frame name and the kwargs code. It can probably answer from the configured rows, columns and values without computing the table, though I still need to write it and check it against pandas. The `FrameSource` setup and the `probe` call move inside the `fill_row` branch, so the full pivot only runs when a fill value has to be placed. The `table.is_none()` fallback to `fill_value=` stays as it is. The emitted `pd.pivot_table(...)` text then takes its frame argument from `frame_manager.get_current_df_source()[0]` instead of `source.code`, since `source` no longer exists outside the branch.

Tests should cover three things. A grid that yields a Series still gets `.to_frame(name='value')`. A grid without a fill row generates code without any probe. The emitted frame expression matches the frame manager's current source. The unusable-name error and the `observed=True` addition for categorical groupers should behave as before.